The run controller's source file has grown to hold everything at once: the link-test loop, the read-ahead and probe-deduplication bookkeeping, progress and status-pane text, the watchdog, "Recheck Selected" and the comment purge. It is hard to read and to change. The reordering and dedup logic cannot be tested without a whole controller and host. Two independent flags, `running_` and `rechecking_`, also allow combinations that mean nothing. I want the file split along these lines and the controller to have one clear notion of what it is doing. Nothing a user sees should change.

Today one file carries every part of RunController. `Dispatch` works out a window of `parallel * 4 + 16` and refills only when `in_flight_` is at or below half of it. It fills `entries_` for the open file, then for each `ReadAhead`, then reads more files ahead. `EntryFor` makes done entries for local links. For other links it reuses a `probed_` entry keyed by the decoded request, unless that request is longer than `1 << 16`, or it kicks a new probe. `ForgetOldProbes` prunes entries that are done and that only the map still holds. On top of that sit status text, the watchdog timer, recheck and purge. Whether anything is under way is spread over `running_`, which a test and a purge both set, and `rechecking_`.

That queue, cache and read-ahead logic is a unit of its own: it only needs a way to kick a probe and a way to extract a file's links. So I move it into a ReorderBuffer class. The controller builds it with a lambda that calls `probe_worker_.Kick` with `timeout_` and `user_agent_`. Because it captures `this`, it reads those values at call time, and they still change after construction, as `user_agent_` does in the constructor body. `Dispatch` then becomes a single call to `Fill`, passing `ExtractRunLinks` as the extractor. `OnProbeDone` asks `Complete` whether the job was one of ours and only then advances. `PopHeads`, `ResetRun` and the failed-open path use `PopHead`, `Clear` and `DropReadAhead`. I could instead have moved these functions to another file and kept them as controller members. That would still leave them untestable without the host, which is the point of pulling them out.

In place of the two flags I use one `state_` of type RunState: idle, testing, purging or rechecking. `BeginRun` takes the state and derives the file-only progress window from whether it is purging. The loop in `TestURLsStateMachine` runs while testing. `StartRecheck` refuses unless idle. Before, a purge also blocked it through `running_`, so that holds. The "current" check in `OnProbeDone` now requires the testing state for run probes. During a purge `in_flight_` was empty, so that makes no difference. The stop and out-of-descriptors paths set idle where they used to clear one flag or the other.

Each group of functions moves to its own file. Progress, status panes and the watchdog go together with the `Format` helper. Recheck goes in a second file, and the purge functions with `PurgeQuestion` go in a third. `FinishPurgedFile` still clears the queue when `running_` is false. Wherever it lands, it has to test whether the state is still purging. The header needs the enum, `state_`, a `rechecking()` helper and the `buffer_` member in place of the removed ones. Buffer accessors such as `head()`, `HasReadAhead` and `NextReadAheadPath` also need checking against how the controller used them.

There are edge cases to keep. `TakeReadAhead` must move the file's entries into the buffer's head queue, as the old code did. `PopHead` must keep tolerating an empty queue. The head's outcome must still come from the buffer after a read-ahead file becomes current. A late probe after a stop must still be dropped, because `Clear` empties the in-flight map.

Tests should drive ReorderBuffer directly with a fake kick. One request written two ways should give one probe. A local link should be done at once. No kicks should happen past the window. Forgetting should spare entries still queued. `Complete` should return false for an unknown job. Controller-level tests should pin down that a recheck is refused during a test or purge, that stopping a purge ends after the current file, and that a probe arriving after a stop changes nothing.